Hotkey names are blank for keys such as Volume Mute, Play/Pause, Browser Back, Help or Cancel. The same names should appear whatever the layout. Character keys are also named only from a few built-in layouts. A user on any other X keyboard layout sees US names for keys whose caps say something else. The mixer should ask the X server which layout is active and what each character key types on it, and name keys to match. Where a character has no CP932 form, the base layout's name should stay. These names are what users rely on to recognise their hotkeys.

Today a KeyLayout comes only from MakeLayout, which fills nameOfScan from the fixed name tables for each built-in layout. KeyName turns a key code into a scan code through the layout and returns nothing when the low 16 bits of that scan are zero. The browser, volume, media, Help and Cancel keys probably have no scan code in these tables, so they get an empty name. LoadKeyLayout resolves its hint only through KeyLayoutFromHint, so a layout outside the built-in set falls back to something generic.

For the unnamed keys I don't want to invent scan codes. Their names don't depend on the physical layout, so I'll add a per-key table, kOwnNames, keyed by key code. MakeLayout copies it into a nameOfKey array on every layout it builds, and KeyName checks that array before the scan lookup. The entries are plain ASCII, so storing the UTF-8 string directly is the same as storing CP932. The KeyLayout struct and the header probably need the new array and declarations.

For the host layout, the dialog can read the active XKB layout name and the character each scan types, then build a layout from that. Layouts are handed out as HKL, which is a pointer, so a built layout has to stay put once returned. A std::deque keeps that promise as it grows and a vector would not. Editing one of the constexpr-built shared layouts is also wrong, because other callers share them. The registry is therefore a function-local deque behind a mutex. RegisterKeyLayout copies a base layout, or the US layout when there is no base, renames the copy and overrides only character-key names. If the name is already registered it returns the existing entry, so calling it again with the same name neither grows the registry nor moves a pointer.

The overrides need guarding. IsCharacterScan limits them to the ranges of the main character block plus 0x56, 0x73 and 0x7D. That way function, navigation and modifier keys keep the base names even if the host reports something odd for them. Empty strings are skipped. Names are stored as CP932, so I convert and then convert back, keeping the result only if it round-trips to the same UTF-8. A character CP932 cannot hold then leaves the base name in place instead of becoming garbage.

LoadKeyLayout must consult the registry first, with an exact match on the hint, before the built-in hint parsing. The dialog will register under a prefixed name such as "xkb:" plus the host name. That keeps registered names apart from ordinary hints, which KeyLayoutFromHint trims and lowercases. FindRegistered takes the lock, and RegisterKeyLayout uses the lock-held variant so it doesn't lock twice.

Tests should check that the new key names are the same under US and Japanese layouts: Volume Mute, Play/Pause Media, Browser Back, Help and Cancel. The key-mapping cases for media, browser and F13–F24 keys should now yield their codes. For the registry, a test should cover four things. Registering twice returns the same pointer. LoadKeyLayout finds a registered name. Names for non-character scans are ignored. A character with no CP932 form leaves the base name.